The Model Editor lets me change the gate table's coefficients but gives me no way to save them, so every edit is lost when the program closes. I want to save and revert from inside the editor. Saving must never quietly overwrite the table that came with the program: it should ask first, and let me pick a new file instead. Afterwards the program should follow the file I chose. Quitting with unsaved table edits should ask, like it does for parameters. Saving onto something that is not a plain file, such as a device or a folder, should be refused with a message.

Today CommandEditModel builds a ModelEditor over Gates() with only the window as parent. It runs the dialog and then calls FollowGateTable. The editor has nothing to write to, so the edited table lives only in memory. I plan to pass the editor hooks: a save callback that routes to a new MainWindow::SaveGates(table, asNew), a way to read back the last saved table for Revert, and a help callback. The editor stays free of any knowledge about files, and the window owns the one place where paths and prompts are handled.

The delicate case is the shipped vmodels.val in the data directory. A plain Save whose target is that file has to ask first. I compare the paths by absolute path, and by canonical path when the file exists, so that a link or a relative spelling can't slip past the check. In the prompt, Cancel writes nothing. No means "not here": it asks for a new name, saves there, and the window's gate file becomes that name. The question text should say the file came with the program, so the user knows why they are being asked. For Save As, I refuse any target that is not a plain file, such as /dev/null or a directory, and show a warning saying so. The current gate file stays unchanged in that case.

Saving also has to track an unsaved state for the gate table. It must survive the editor closing. In my test, the user saves old+1 and then types old+2 and presses OK, so the table must still count as unsaved. Revert restores the last saved coefficients into the cells and clears that state. The close path then needs a second question alongside the parameter one. It should name the table's own file, something like "gate table in mine.val". Cancel keeps the window open, and Yes saves to that file, not the shipped one.

The editor side is covered elsewhere. That includes refusing bad cells and asking before discarding typed changes. Save is disabled when no save hook is provided. So this test stays at the window level, driving the dialog through the Prompts script with scripted save answers and export names.

The test should check several things. The shipped file's bytes are identical afterwards. Exactly two save questions are asked in the editor phase, and the first mentions the program. The chosen file loads with old+1 and becomes GateFile. Memory holds old+2 and is marked unsaved. Revert puts old+1 back in the cell and clears the mark. A cancelled close leaves the window visible. Both bad Save As targets return false with the "not a plain file" warning, leaving GateFile alone. The final close writes old+3 into the user's file.